The message box and dialog code constants are defined by our own headers with hard-coded numbers. They should be the platform's own values, so that code which also sees the platform's definitions neither clashes with ours nor gets different numbers. Callers should keep writing MB_OK, MB_YESNO, IDOK, IDYES and so on as they do now.

Right now the message box header declares MB_OK, MB_YESNO, MB_ICONSTOP and MB_ICONINFORMATION as inline constexpr UINTs. The dialog results header does the same for IDOK, IDCANCEL, IDYES and IDNO as ints. Those names belong to the platform API, which probably defines them as macros. Any translation unit that sees both sets risks a redefinition error or a macro mangling our declarations, and our numbers have to be kept in step by hand. I want the platform to supply them. The dialog results header will include a small header that brings in the platform's dialog codes. The message box header drops its own MB_ block and relies on what winapi_types.h already provides, which I still need to confirm covers the MB_ values.

The comment on AfxMessageBox still has to say which `type` values are accepted, since the constants no longer sit next to it. I'll fold that list into the function's comment. The default argument MB_OK keeps working as long as the name resolves. The behaviour stays the same: IDOK for MB_OK, and IDYES or IDNO for MB_YESNO, with closing the box without choosing counting as No. A test should check that a MB_YESNO box closed with no choice returns IDNO, and that the codes AfxMessageBox returns compare equal to the platform's IDOK, IDYES and IDNO.